The pattern search's point gate currently counts every scanStep-th point as one walk across all lines in order. This needs a counting pass over all lines plus a barrier that holds every thread until all have counted. The gate should instead restart at each line's start. The points tried must still not depend on how the search is split among threads.

Right now SearchLines takes a std::barrier<>. Each part first scans its own lines with CountPoint to fill linePoints_. It then calls arrive_and_wait, sums the counts of the lines before its first line, and seeds s.lineCounter from that sum modulo scanStep_. That keeps results independent of the thread count. The cost is a second ScanLine pass per line, a shared per-line vector, and a synchronisation point that Search has to unwind with arrive_and_drop when thread creation fails.

Resetting s.lineCounter to 0 at the start of each line gets the same independence more simply. A line is never split across parts, so which points are gated depends only on the line. The barrier, the linePoints_ member and the counting pass all go, along with the <barrier> include in the header. The signature changes in the header and in Search. Lines that GetScanRectangularRegionLine rejects are still skipped. A test should check that the set of evaluated points, and so the results, are identical for several processor counts. This probably shifts which points are tried relative to before, so any expected outputs may need updating.